The updater trusts whatever update list and files the server returns. Before it installs anything, it should accept a list only if the list is signed with the project's update key and every entry names the SHA-256 of its file. It should also refuse downloaded bytes that do not match that hash. When the list is refused, the user should see why, not just a generic "no list" message. Tests need to be able to supply their own key file.

Today `RequestList` fetches the list, parses it and hands it back. It fails only on client errors, server error replies or "Parsing error". `InstallWorker::Run` sets `progress_.errorText` to the bare `kNoListError` and drops the detail. Each downloaded file then goes straight to `Place` with nothing checked. I want the list's trust settled inside `UpdateClient`, so that every caller of `RequestList` gets a verified list or a failure. The first step is to fetch the signature. Its request differs from the list request only in the function it asks for, so I'll build both through one `ListQuery(function)` helper instead of duplicating `ListRequest`. I'll expose `SignatureRequest` and keep `FetchSignature` private. The key's location goes into `UpdateSettings::keyFile`. An empty value falls back to UpdateKey.pub in the program folder, and `KeyFile()` resolves it.

The list fails as a whole when any of these holds: the key file is missing, the signature doesn't match, or an entry lacks a hash. Each of these returns a trust-failure text from update_trust.h. The worker appends that text to `kNoListError`, and the job reports `last.errorText` in place of the constant. In the worker, after `Proceed()`, I compare `Sha256Hex(bytes)` against `EntrySha256(entry.extra)`. A mismatch reports DownloadFailed with `kHashMismatch` and rolls back. The job tests need a generated key pair and lists with real hashes. They should pin down three things: a valid signed list still installs, a tampered file rolls back, and an unsigned or altered list fails with a readable reason.